The standalone dispatch tool still calls DispatchPayload::load using the old error out-parameter. That form is going away in favour of a result that carries its own failure message. The tool must keep printing the reason a file could not be read and exit with status 2.

Right now this main declares a local QString error and passes its address to DispatchPayload::load. It gets back a std::optional<QList<DispatchFile>>, and when that is empty it prints error to stderr and returns 2. Load is being changed to take only the paths and the codec and to return OrFailure<QList<DispatchFile>>. That matches how Settings::load and ExportRequest::parse now report problems. So this caller no longer compiles until it is updated. I'll hold the result as OrFailure, keep the truthiness check, and print files.failure() converted with toLocal8Bit.

The behaviour should not change. The message still names the unreadable file, the exit code stays 2, and later uses of the file list stay as they are, assuming OrFailure dereferences like the optional did. OrFailure already provides operator-> and operator*. The unit tests already check that a missing path fails and that the failure contains the file name.